The preview refers to the image by one name in the page it writes and copies the image under a name built somewhere else. Today both places build "kvx2temp" plus the lower-cased extension, each with its own copy of the path-splitting logic. If either copy drifts, the preview page points at a file that does not exist and the image silently goes missing. There should be one shared rule for this name, so the page and the copied file always agree.

Right now TImageMap::GetHtml builds the preview source as "kvx2temp" plus LowerAscii(ExtensionPart(ImageFile)). It relies on a private FileNamePart/ExtensionPart pair in its anonymous namespace. That pair handles the last "/" or "\" and a leading drive "X:". TPreviewFiles::ImageCopyName does the same job on the Qt side with ExtensionOf from the platform paths header and a QString LowerAscii. So two independently written extension finders and two lower-casing routines have to agree, and nothing enforces that.

I want one definition, PreviewImageName, declared beside TImageMap in the model header with a comment saying what it is for. Both GetHtml and ImageCopyName will call it. The model layer shouldn't depend on the platform layer, so I'll move FileNamePart, FolderPart and ExtensionOf into a model path header. The platform header will include it, so its existing callers keep compiling. The local string_view copies in this file go away, and so does the <string_view> include.

One alternative would be to keep ImageCopyName as the authority and have the model call into it. That would pull Qt into the model, so the model owning the rule is the better direction. The edge cases to keep are a file with no extension (just "kvx2temp"), dots in folder names that must not count, Windows separators, drive prefixes, and an upper-case extension, which must come out lower-cased. A test should check that the image name in the preview HTML equals ImageCopyName for those inputs.